The grid's timer-driven behaviours have no regression coverage. A blinking cell should repaint on its timer without the whole grid redrawing each blink. Middle-button IntelliPan should start on a middle press and scroll while the pointer stays outside a small dead zone. With ipVertical it should change only the row, and it should stop at the next mouse press. Without tests, a full-viewport repaint or stuck panning would go unnoticed.

Both behaviours run off timers rather than direct input, so the existing scroll tests, such as the hint test, do not reach them. Panning ends in endPanning. That kills panTimer_ and, after the cursor work going in alongside this, restores normalCursor_ instead of unsetting the viewport cursor. While panning, the scroll step probably reads the global pointer position on each tick rather than reacting to mouse-move events. So the test has to move the real cursor with QCursor::setPos and then wait, instead of sending QTest::mouseMove. The test relies on LastPaintCellCount, BlinkPhase and Panning being reachable from a test. I still need to check that they are exposed.

For blinking, I first let pending events settle and force a full viewport repaint. That gives a baseline cell count, which should be more than 6 for a 6-by-4 grid. Then I mark one cell with BLINK markup and wait up to 2000 ms for the phase to flip. After that, the last paint must have covered fewer cells than the baseline. For panning, I set ipVertical and start at row 5. After a middle press, Panning must be true. A small offset inside the dead zone held for 60 ms must leave the row at 5. A larger offset must push the row past 8 while the column stays 0. A left press and release must then end panning. That click is the "next press" case, and it must not leave the grid stuck in panning mode.